The typer session tests check that shell-command labels and non-product codes are not typed, but not that a product code with a wrong check digit stays untyped even when free text is allowed. That guarantee should be pinned down at session level, with its log line.

Today UntypeableCodesAndOffTypeNothingButStillScan runs a table of settings and records. Each case expects the CATSCAN line to still go out while nothing is typed, plus a "scan not typed" log line. The cases cover a shell-command label, a control byte in the text, and a Code 39 code with free text off. A failed check digit is covered only in a TyperLooper test, not through a whole session. Yet free text is exactly the setting that could wrongly let such a code through.

I am adding one row with type = data and free-text = yes, and a UPA record of 012345678904. Its last digit is wrong, since the correct check digit for those eleven digits is 5. The row expects "CATSCAN UPA 012345678904" and the log line "scan not typed: its check digit is wrong: UPA 012345678904". Turning free text on is the point: it shows that this refusal does not depend on free text. I will extend the comment above the table to say so. Whether the session already emits that exact message, rather than the free-text one, still needs a look.